The performance-row editor is awkward from the keyboard and mishandles a few cases. Tab stops inside each row, gets caught in the memo fields and the evidence-slot controls, and never moves on to the next row or to "Kembali". When the category box widens on dropdown it sits behind the controls to its right, and it narrows as soon as its own list opens. Credits stored with a comma, such as "2,5", cannot be edited and should not be rewritten by a save that leaves them alone. Deleting a row that was never saved should still withdraw it.

Today `PerformanceRowPanel::build()` sets the tab order only among its own controls, from `rowNumber_` through `remove`. Nothing links one panel's last button to the next panel's row number. Each memo is a plain `QPlainTextEdit`, so Tab types a tab character instead of moving on. The evidence slot rows' name edit and buttons take focus too, so they sit in the chain where nobody wants them. I stop the panel from chaining itself and have it keep the ordered list in `tabStops_`. The form can then link every panel's stops in sequence and end at "Kembali". Hidden rows are probably passed over by Qt's focus chain anyway. Because the order is built in one place across panels, I don't need to patch the first and last stops of each panel separately.

Each slot's name edit, upload, download and clear buttons get `Qt::ClickFocus`. They still react to the mouse but drop out of the Tab walk. I set `setTabChangesFocus(true)` once in `addMemo`, so all three memos per row get it. The scroll area also takes focus and would swallow a Tab, so the form sets it to `NoFocus`.

The category box has two faults. `CategoryDropDown` resizes to `kWideCategory`, but the combo comes earlier in the sibling order, so the memos and edits to its right paint on top of it and take the clicks. Calling `raise()` puts it on top. Then `CategoryExit` runs on focus-out, and opening the popup moves focus into the box's own list, so the box narrows while its list is open. I check `category_->view()->isVisible()` and return early in that case. I don't narrow on popup hide instead, because the box should stay wide while it keeps focus after the list closes. After narrowing, the box is still raised but no longer covers the neighbours, which is what the test checks at x 540.

For credits, the store side gains `creditsShown`. It turns commas into points and keeps the result only if it passes `isCreditsText`; otherwise it returns the stored text as it is. `showStored` and `showSaved` display through it, so "2,5" appears as "2.5" and the digits-and-one-point rule accepts it. On save, the store writes back the stored spelling when the edited text still equals what was shown. That way an untouched row is not rewritten. `applyCreditRule` compares against the raw `credits.performance`, and it still needs a look whether that ever rewrites a shown value on its own.

For delete, the form now withdraws the panel even when nothing was removed, and reports the "belum tersimpan" error after doing so. The panel needs `showDeleted`. It has to keep the performance credits that the current recommendation implies with nothing entered and nothing held. So I read `recommendation_->currentText()` before `showEmpty()`, which probably clears it, then set `performanceCredits_` afterwards. Some recommendations will give an empty value, others a fixed one.

Tests should check several things. Tab should walk Edit/Memo/ComboBox/BitBtn per row in order, skip a hidden row, and reach "Kembali". The widened box should be top-most at several points while its popup is open, and the edit should be back on top after focus-out. Deleting an unstored row should withdraw it. A data-driven case per recommendation should cover the kept credits. A stored "2,5" should show as "2.5" and come back from an unchanged save as "2,5".